With the largest evaluation budget, the optimizer probably keeps searching long after it has converged, and its memory keeps growing. A huge `maxEvaluations` should be a ceiling, not a target: the search should end on its own where it converges and finish in reasonable time and memory.

As I understand the optimizer, its global phase runs DIRECT-L and its local rounds run afterwards, and both take their limits from `maxEvaluations`. So when a user passes 100'000'000, DIRECT-L probably gets a matching share and keeps dividing boxes, and its bookkeeping grows with each one. The local rounds may also keep going because the budget allows it, not because they are still improving. The fix is to cap DIRECT-L's share at a fixed bound whatever the budget is, and to end the local rounds once they converge. I prefer that to clamping `maxEvaluations` itself, because a clamp would silently change what callers asked for, and smaller budgets should behave exactly as before.

For the test I use `kBestExampleBox` with two jobs and a budget of 100'000'000. A progress callback requests a stop once more than a million evaluations are done. The test then expects `stopped` to be false and fewer than a million evaluations, which means the search ended by converging and the stop never fired.